An empty crossword slot's menu offers only "Создать" (build from scratch) and "Импорт из ipuz…". A user who already has a list of words and clues must lay out the grid by hand. Add a menu item that composes a crossword from such a list, lets the author look it over, and opens the maker on the result. Nothing should be written to the slot until the author saves it.

Today `showSlotMenu` gives an empty slot two actions. One is create, which runs `slotButtonClick`. The other is ipuz import through `IpuzDialogs::importSlot`. Elsewhere the project is gaining a word-list reader and a list composer, and a dialog for it, `ListComposeDialog`, is being added. So this file needs a menu entry, "Составить из списка слов…", and a function `OpenListComposer(path)`, declared in the header. The function runs the dialog modally with `Form1` as parent. It returns quietly if the dialog is not accepted or produced no crossword. Otherwise it copies out the crossword and opens `TForm2` through `runSlotWindow`, setting `CrosswordToChange` the same way `OpenMakerToChange` does. This is better than reusing the import path, which probably stores the slot file at once, because here the author decides whether to save.

One edge case: while the dialog is open, another running Grivlo may fill the slot. The menu only offered the item because the slot was empty, so after the dialog closes I check `WinPath::fileExists(path)` again. If a file is there, I throw a `GrivloError` saying the slot is taken, so the maker cannot save over it. Unlike `OpenMakerToChange`, no `OpenedSlot` is set. That still needs a look to confirm the maker then treats the slot as new. A test is hard without a display. At minimum I would check that cancelling opens nothing and that a slot filled in the meantime is refused.